Both of our date pickers, the date-only one and the date-and-time one, have a mouse behaviour for calendar-popup boxes: a press anywhere except the drop-down button goes to the text, and so do the moves and the release that follow it. Today that behaviour only works by subclassing, and each class repeats the same three mouse overrides. A plain date or date-time box cannot get it without becoming one of our classes. The behaviour should live in one place that can be attached to any date or date-time box, and what users see should not change.

Today each picker class overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent and hands the event to a member TekanTeksTanggal through tekan, gerak and lepas. On a press, tekan sets keTeks_ when the box has calendarPopup() and the point is not on the button, using diTombol. If keTeks_ is false it returns false, and the subclass then calls the base handler. If keTeks_ is true it takes click focus when the policy allows and the box lacks focus, then forwards the event to the text through keTeks. Moves are forwarded only while keTeks_ is set. A release forwards too, and it clears keTeks_ once no buttons are held. So the logic is shared, but the wiring is written twice, and only classes that override the handlers can use it.

I want the helper to be attachable, not inherited. An event filter on the box fits this. It sees the same press, move and release events before the box's own handlers run. Returning false lets the event reach the box's normal handling, which matches calling the base handler. Returning true stops it, which matches skipping the base handler. I considered a shared base class or a template mixin for the two pickers, since QDateEdit derives from QDateTimeEdit. That would still limit the behaviour to our own types, and any other box would still go without it. So TekanTeksTanggal becomes a QObject that takes the box in its constructor, parents itself to it, installs itself as the box's filter and keeps the box as kotak_. Both constructors then create one after siapkan, and all six overrides and the tekan_ member go away.

The filter cannot call lineEdit(), because that accessor is protected on the spin box, and the subclasses could only call it because they were subclasses. I will look up the box's QLineEdit with findChild, limited to direct children so a line edit inside some other child cannot be picked. If none is found, nothing is forwarded, but the event is still marked as handled once it has been judged to belong to the text. A date box probably always has its line edit as a direct child, but I will check that for our setup.

Everything in the filter stays tied to kotak_. It does nothing unless the watched object is kotak_ and the event is a press, move or release, so other events and objects are left untouched. The press, move and release rules stay as they are now, folded into one method: the press decides keTeks_, moves pass only while keTeks_ is set, and a release clears it only when no button is held. That last point matters when more than one button is down. Because the helper is parented to the box, it is destroyed with the box, so no member or explicit delete is needed.

The header needs Q_OBJECT on the helper and an eventFilter override. It also drops the QLineEdit and QMouseEvent forward declarations, since the signatures no longer use them. The source file must include QMouseEvent and QLineEdit, because it casts to the first and searches for the second. Moc has to process the helper as well, which probably already happens because the picker classes in the same header have Q_OBJECT.

A test should show that, with calendarPopup on, a press over the text places the cursor and does not open the calendar. A drag from there should select text, and a press on the button should still open the popup. After a release the state should reset, so a following press on the button behaves normally. With calendarPopup off, events should reach the box untouched. Attaching the helper to a plain QDateTimeEdit should give it the same behaviour.